When a batch (transaction) runs close to the memory ceiling, an admission can trigger eviction. Eviction today may lock a shard the batch does not hold. Two such batches can then deadlock waiting on each other's shards. Eviction inside a batch must not wait on outside shards, so batches stay deadlock-free.

Right now evict_one starts at a random shard and walks the shards until enough shards have yielded candidates, up to kShardsWanted. For each shard it takes a SharedLock on that shard's lock. With batches, a thread already holds its batch's shards exclusively, taken in ascending order. The lock ordering only holds if the thread never reaches for another shard. Eviction breaks that rule. Batch A can hold shard 3 and try to read-lock shard 7 while batch B holds 7 and reaches for 3. Neither can move.

The fix is to skip, during a batch, any shard whose lock is not held_here(). The batch's own shards pass through their lock calls without taking them again, so sampling them is free. Outside a batch nothing changes. One edge case: if the batch's shards hold nothing evictable, the loop samples fewer shards or none. Admission probably then ends in OutOfMemory, which is the intended limit. A test should run two batches over crossing shard sets under memory pressure and confirm both finish, and that evictions made inside a batch only ever come from the batch's own shards. The file header should also say where victims come from inside a batch.